When the unit goes silent in the middle of a transfer, the progress line on a terminal just stops and looks frozen. It should instead say that the program is waiting for the unit, for how many seconds, and, once it has asked again, how many times. An end-to-end test should hold this against a simulated unit that stops answering.

The progress line formatting now takes a silence description (seconds waited, times asked again) and appends "waiting for the unit N s" and, when it has asked again, ", asked again K time". That is covered at the unit level. I still want a run of the real program on a terminal that proves the text appears when the unit goes quiet. The test preloads a 64 KiB file in bank 2 so the fetch lasts long enough. It launches "+get_fw" for bank 2 and waits until the simulated unit has received at least four FILE_REQ. Then it switches the sim's faults to silent and waits up to 15 s for "waiting for the unit" in the output.

The exact line should also be pinned: a carriage return, "Upload FW_Bank2.bin", a percentage, then "waiting for the unit" with a count from 3 to 9 seconds. That shows it is rewritten in place and really counts. Under wine, console rendering probably differs, so there I only check for the phrase and skip the regex. A failure should print the target name and the screen form of the output.